A few composite enemies behave wrongly, or have no test guarding them. The sprayer that circles the crown core aims its rain, and drops its key when the core falls, from a stale position. If it has been pushed, the shots and the key should follow where it stands now. A ring member (kind 103) whose owner is gone still draws from the random stream before it ends, which disturbs the random sequence for everything after it. It should end without drawing. The kind-111 core's setup of its arms and body and its twenty-shot volley needs a test so it cannot regress.

I start with the sprayer in the crown scenario. Its test never moves it, so the rain effects on frame 179 land at 426 less the draw, and the key lands at 366. Nothing shows whether those numbers come from the sprayer's live position or from a position it kept earlier. To tell the two apart, I push the sprayer just before the firing frame by setting its vx[0] to -4; the comment I add says this moves it 4 to the right. Under the fixed behaviour, each rain effect's left becomes 430 less the draw, and the key's left becomes 370 while its top stays at 236. The code probably needs to read the sprayer's position after movement is applied, or at least not from a cached origin. That has to hold both where it spawns the rain and where it leaves the key, since the test pins both.

I correct the comment's tense as well, from "where it stood" to "where it stands". It describes the live position and should not suggest a remembered spot.

Next is the orphaned ring member. The existing test already checks that a part whose owner is bad or replaced counts that owner as dead. Kind 103 seems to take its random draw for a shot before it notices the owner is missing. That consumes a value from the stream, so every later draw in the frame shifts, which is hard to trace in scripted tests and in replays. I fix the order so the owner check comes first and the member ends before any draw. To pin this, I script a single zero, set the member's timer to 10 so it would otherwise be ready to shoot, and run it once. It must reach hp 0 with one scripted value still unused. Afterwards I clear the script so later parts of the test are not affected. I prefer this to checking that no shot appears: the leftover count shows directly that no draw happened, and a shot check would pass even if the draw were taken and thrown away.

The kind-111 core has no test of its own, so I write one through the shared run_case helper. On frame 0 it must create three category-2 parts around itself, each carrying its owner's slot as param. They are kind 109 at offset (-28, -135), kind 110 at (-28, 40) and kind 108 at (10, -132). Then, on the even frames from 130 through 168, it must fire twenty kind-108 shots at offset (-5, 6), each with sound 11. The case runs for 170 frames so the last shot at 168 is inside the run and nothing beyond it is asserted. It scripts twenty draws of 5, so the test fails if the core takes more or fewer draws than that script allows for. My comment describes the shot as 5 left of the core and 10 above its centre. I still need to check how that relates to the dy of 6 the helper compares against, and make sure the offset convention matches.

The code fixes belong in the behaviour routines for the sprayer and the ring member. If the kind-111 core does not already match the new test, its routine needs adjusting too. Before widening anything, I will look for other parts that draw random values or read their position before checking their owner.